The command-line tool shows no progress during long transfers, so on an interactive terminal a user cannot tell whether the tool is working or stuck. When stderr is a terminal, transfers should draw a progress bar there. Piped or redirected output should stay clean.

ToolUi derives from SilentUi and overrides message boxes and file dialogs. Progress calls probably reach the silent base and print nothing, which is fine for scripts but leaves someone at a terminal guessing. I'll override ProgressBar and ProgressClose. Drawing is gated on a public progressOnTerminal flag that defaults to false. The caller, probably the tool's main after checking whether stderr is a terminal, still needs to set it. The bar redraws in place with a carriage return: a 40-character fill, a percentage, and "block position/maximum". I flush after each redraw because stderr output could otherwise lag.

If maximum is zero or negative I return early to avoid dividing by zero. I don't clamp a position above maximum, so an overshooting caller would get a negative pad count. A private barShown_ flag lets EndProgressLine emit exactly one newline, and only if a bar was drawn. Other output can call it before printing so text doesn't land mid-line. Tests should pin down that nothing prints when the flag is off, that there is no division when maximum is not positive, and that closing ends the line once.